The engine-setup tests repeat boilerplate that other test files have already dropped, or are dropping. The file has its own private helper for reading a file's bytes. Every test adds the WAC.EPD suite, opens the window and wraps it in a fresh access object in three separate steps. Buttons are clicked and captions read through long element<QPushButton> chains. The tests should use the shared fixture and access helpers the same way the other window tests do, and check exactly what they check now. That keeps the suites consistent and cheaper to maintain.

Today this test file keeps its own `contents(path)` helper in an anonymous namespace. The helper opens a QFile read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. `setEngine` uses it to snapshot the ini file before the dialog opens. It uses it again afterwards to check that the file either starts with "; engines\n" or is unchanged. A shared `readAll` in the core TestFiles header does the same job, and the analysis tests are moving to it too. So I include "../core/TestFiles.h" and drop the local copy. The behaviour I rely on stays the same: a missing file reads as empty. I should confirm that `readAll` returns an empty array on failure, because the `before` comparison depends on that in the read-only case.

The window setup is three lines repeated in both tests. They call `fx.addSuite("WAC.EPD", {kRecord})`, then `fx.open()`, then build a `KestreluxTestAccess a(w)` on the stack. The fixture now offers `openOn(records)`, which returns a reference to an access object the fixture owns, and `a.w` reaches the window. I use that in `setEngine` and `wbOpensXboard`. I keep `w` as a local reference because both tests call many window methods: `ShowPosition`, `findChild`, `analysisDriver`, `externalLauncher`. The suite name must remain WAC.EPD as before. I should check that `openOn` still uses that name, since the old code named it here explicitly. Because the fixture owns the access object, it lives as long as the fixture does. That is fine, since `fx` outlives every use in each test.

Buttons are clicked through `a.element<QPushButton>(name)->click()`, and the analyze caption is read the same way. I switch these to the access helpers `a.click(name)` and `a.text(name)`, which the analysis tests and the main-window tests now use as well. The "Stop" comparison on cmdAnalyze keeps its meaning, provided `text` returns a button's text for QPushButton. I think it does, given that the caption test compares push-button captions through it.

One small cleanup in `setEngine`. The test sets `LastEngine` to the fake xboard, clears the command line, and only then copies `LastEngine` into `runningEngine`. I fold that into a single assignment chain so the value captured is plainly the one just set. Clearing `LastCommandLine` does not touch `LastEngine`, so the ordering change is harmless.

Edge cases still matter here. In the non-writable run the ini path is a directory, so reading it gives empty bytes both before and after. A cancelled dialog must leave the analysis running and the file untouched. After OK, the quoted program with its blank must still appear in the next command line. None of those assertions change.

What the tests should keep pinning down is this. The dialog shows the running engine. A save failure produces exactly one message, and that message starts with "The engine settings could not be saved". OK stops the analysis and hides the output window, while the button stays on "Stop". The ini values are written only when the file is writable. In `wbOpensXboard`, clicking cmdWB produces no messages and the position is marked as analysed. Both tests should pass unchanged after the refactor.